In the ternary plot panel, the width radio groups for frame, curve and interpolation lines are listed as bare resource numbers. The tests also refer to them, and to the Before/After/Replace/Delete experiment buttons, by raw numbers or by local copies of those numbers. If a resource ID moves, these copies silently disagree. The wanted outcome is for code and tests to refer to these controls by their shared named IDs.

The width tables kFrameWidthRadios, kCurveWidthRadios and kInterpWidthRadios hold literal IDs (10936..10939, 10931..10934 plus 11017 and 11016, 11059..11063 plus 11065). Only comments mark what each entry means. The curve and interpolation lists are not even contiguous, so a reader cannot tell that 11017 is width 5 without the comment. The tests copy the same numbers: d.Click(11017), Checked(11060), Visible(11016), and a loop over 10936..10939. Two test files define their own private copies of the Before/After/Replace/Delete experiment IDs. Each copy is a second source of truth that can drift from the resource header. I'll point everything at named IDC_TP_* constants so the header is the single source. The numeric values must stay exactly as they are, entry for entry and in the same order, because the table index encodes the width.

I'm not touching kCurveControls or the axis, symbol, label, legend and arrow tables in this pass. They still use literals and need a later look. The test loop over IDC_TP_FRAME_WIDTH1..IDC_TP_FRAME_WIDTH4 relies on those four IDs being consecutive, so the header must keep them contiguous. The private enum and the kBefore/kAfter constants go away, which means the shared header has to declare IDC_TP_BEFORE, IDC_TP_AFTER, IDC_TP_REPLACE and IDC_TP_DELETE_EXPERIMENT. The existing tests already cover the behaviour: clicking width 5 sets Width 5, set 4's interpolation width 2 is checked, and fill mode hides width 6. They should pass unchanged once they use the names.